The test fake for the serial port cannot take part in tests of modem control. It does not record DTR, RTS or break changes, cannot report the device's status lines, and cannot act like a pty that refuses such calls. Tests need all three to check modem-line behaviour and its timing.

Today FakeSerialPort records open, close, reads and writes in `calls`. It has no overrides for the modem-control part of the serial port interface. I want every setDtr, setRts and setBreak call recorded in order as text like "dtr=1". Each entry also carries the time of an optional Clock in milliseconds since Monday, or -1 when there is no clock, so tests can check when lines toggle and not only that they did. The three setters share one private modemCall helper. It records the call first, then fails if the port is closed or hasModemLines is false, which stands for a pty. Only on success does it update the stored state. So even refused calls show up in the log. modemLines() returns an empty ModemLines under the same conditions.

I keep these in a separate modemCalls vector instead of mixing them into `calls`. That way existing tests that compare `calls` do not break. modemCallNames() strips the times for tests that only care about order. The header has to include common/clock.h. Tests should cover the recorded order, the -1 time without a clock, refusal on a closed port or a pty while the call is still logged, and the default line state.